Today the output can only be chosen through the DASHARD_OUTPUT environment variable. That is awkward for hosts that are started from a desktop or a service and never see the user's shell. Operators want to keep a persistent setting in a file under the usual XDG configuration locations. When nothing is set, the default should stay Art-Net to 127.0.0.1. The public header also has to document where the setting is looked up.

At present Dispatcher::open reads DASHARD_OUTPUT with getenv and hands the text to parseOutputConfig. A parse failure prints "bad DASHARD_OUTPUT ..." and returns DAS_E_CONFIG. An open failure prints the text, or "artnet" when it was empty. The header comment and the DAS_E_CONFIG comment both assume the variable is the only source.

I mean to keep the variable as the first choice so existing setups behave the same. After it comes $XDG_CONFIG_HOME/brivane/output, then DIR/brivane/output for each DIR of $XDG_CONFIG_DIRS, taking the first that exists, and finally the Art-Net default. The lookup happens at each open, as the variable does now. The new lookup goes into its own module that returns a description of the setting: its source, its text, and the file and line it came from. That lets the diagnostics point at the right place. For that reason the "DASHARD_OUTPUT=none" wording in openOutput has to become neutral. DAS_E_CONFIG also now covers a settings file that cannot be read.

Edge cases include unset or empty XDG variables, which probably need the spec's fallback directories (that still needs a look), and a file that exists but cannot be read. Tests should pin down the precedence order, the source and line reported in messages, a malformed file returning DAS_E_CONFIG, and the default when nothing is found.